Picture files whose names contain a '%' cannot be read, because ffmpeg treats the '%' as a frame-number pattern. Separately, when a file-size limit (ulimit -f) is exceeded, the whole run is killed outright and its temporary file is left behind. Any file name should work, and a size limit should fail cleanly with a message.

Two problems sit in this utility file. ffmpeg reads a '%' in an input name as an image-sequence pattern, and the "file:" prefix that the caller adds probably does not prevent that. I want a name that carries no '%' but opens the same file. My approach is to open the file once, keep the descriptor open without close-on-exec so every child inherits it, and hand back "/dev/fd/N". A static map keyed by path means a picture used many times costs only one descriptor. Copying or linking to a clean name would instead leave files behind. If open fails, the helper returns an empty string and the caller keeps its "file:" name.

Second, installInterruptHandlers already ignores SIGPIPE. SIGXFSZ is still on its default, so a write past the size limit kills the process before the temporary file can be removed. Ignoring SIGXFSZ makes that write fail with an error instead, and the existing failure path then reports it and cleans up. Because ffmpeg inherits the ignored signal, it fails the same way. Tests should check that a '%'-named picture gets read, and that a render under a small ulimit -f ends with a message and leaves no temporary file. The header comment also needs updating.